While the port window is open and an automatic search runs, the user's own choice of a port gets overridden. The search keeps stepping, may close the chosen port, and scrolls and reselects the list under the mouse. Wanted: a port the user picks by click, keyboard or O.K. stands, the search stops there, and the list stays still while it runs. The hint line should also say when the open port was lost.

Today the search's select callback calls selectEntry, so every port it tries moves the list's current index. The list scrolls while the user is looking at it. COMClick and OKBtnxClick close and reopen a port, but the running search keeps going and can close the port again on its next step. The only hint is showPortHint, which handles a failed search's refusal. Nothing speaks for a port the link reports as lost. I want the search, while the window is visible, to set only link().selection and leave the view alone. When the search ends I move the view to link().selection and keep the scrollbar value, so nothing jumps. A user choice calls handOver on the search, a new HandedOver state that stops it before its next step, and ticks Stop as the user would. In ComFind I skip the search hint when the state is HandedOver, since the user ended that search. The ComFind loop must also not overwrite HandedOver with NotFound once tick fails after the handover, so it checks running(). I am splitting hint text into setHint. It also tracks the open entry and the entry lost through portLost and portChanged, so a lost-port message can be shown and cleared.

Tests should cover three paths: a click, a Down key, and O.K. during a search on silent devices. Each should leave the chosen port open and selected, with Stop ticked, no later ports tried, and no hint. A fourth test should check that the scroll position, the top row and the selection never change while a search runs with the window open.